The ask-pass socket currently hands every accepted same-user connection straight to the message layer. Whatever a stray process sends is parsed as a message before the run's token is ever compared, and the token is only checked as a field inside an "ask" request. I want a helper to prove it knows the token before anything it sends is parsed. Until then, only the raw token bytes should be read. A connection that sends the wrong bytes, closes early, or stays silent too long should be dropped without disturbing the run.

Today `accept()` takes each connection from `accept4` as a blocking socket, checks `SO_PEERCRED` against our uid, and immediately wraps the fd in a `MessageChannel`. Every frame that arrives is decoded, and only then does the handler compare `message.op` and the `token` argument against `m_token`. So the message decoder runs on input from any local process of the user, whether or not it knows the token. I want the token to come first, as plain bytes on the stream, and to be compared before any framing or decoding happens.

The approach is a small pre-channel stage. Each accepted fd gets its own record holding the socket, the token bytes received so far, a read notifier, and a single-shot deadline timer; the server keeps these records. When the fd is readable, I `recv` at most the number of bytes still missing from the token. That limit matters: anything the helper sends after the token must stay in the kernel buffer so the `MessageChannel` reads it as its first frame. After each read I check that the bytes collected so far are a prefix of `m_token`. One wrong byte ends the connection at once, with no need to wait for a full token. Once the count matches, I move the fd into a new `MessageChannel` and wire it up as before. The `ask` handler then only needs to check the op, because the token has already been proven.

I could keep the `MessageChannel` and just refuse anything whose first message lacks the token. But that still parses untrusted frames, which is exactly what I want to avoid. Reading raw bytes needs the accepted socket to be non-blocking, so I add `SOCK_NONBLOCK` to `accept4`. Then `EAGAIN` and `EINTR` mean "try later", while zero or any other error means drop.

Dropping is the delicate part. It is called from inside the record's own notifier or timer signal, so I can't destroy the record there. Instead `drop` disables the notifier, stops the timer, and closes the fd right away. It then removes the record from the list through a queued invocation, so the notifier and timer outlive the signal they are emitting. On the success path the socket has already been moved out, so resetting it is harmless. A connection that never writes is closed by the deadline, `tokenWaitMs`, currently ten seconds.

Elsewhere, `m_token` and `token()` become `QByteArray`, since the token is now sent as bytes, and the socket path builds its name from the first twelve hex digits converted back to a string. Callers of `token()` that expected a `QString` need a look. So does the helper side: it has to write the token bytes before its first message instead of putting the token in the request's arguments. The class comment should say that only a connection that sent the token has its messages read.

A test should start a run with a private `XDG_RUNTIME_DIR` and find the one `askpass-*.sock`. It should connect and send bytes that are not the token, perhaps something shaped like a message, and check that the server closes the connection promptly while the run keeps going. It would probably also help to fetch the real token, for instance from the helper's environment, and confirm that a connection sending it is kept open rather than closed.